The schedule page's start and stop time pickers do not work as editors. Typing digits into the hours section gets cut off after the first keystroke. Stepping a section with the arrow keys stops at the section's end instead of wrapping round. The schedule's own handlers for a changed time are not in place yet either, so editing a time does not reach the logic that decides whether the schedule switch (CheckBox3) can be used. Users need to be able to set times by typing or with the arrows, with each change taking effect in the schedule straight away.

Today bindTimePicker builds a QTimeEdit showing HH:mm:ss and connects timeChanged to the dispatcher, which calls picker.setSeconds. The picker's observer then writes the time back into the widget under a QSignalBlocker every time. When the user types "1" in the hour section, the model change echoes back as a setTime with the same value. That setTime resets the section's editing state, so the "4" starts over and never makes "14". The widget also has no wrapping, so Down on seconds at zero does nothing. I will skip the write-back when the widget already holds the computed time, which keeps the round trip but stops the echo. Setting wrapping on the widget is enough for the arrow keys. I could block the observer while the dispatch runs, but comparing the values is simpler. It still lets real changes from the model, such as setSeconds(0) from code, reach the widget.

On the form side, sTimeStartChange, sTimeStopChange and restoreSchedule need to exist, along with an optional LocalTime that records when the schedule last looked at the clock. With that recorded time, a late timer tick still sees a start or stop time that passed in between. The empty TimerStartTimer and TimerStopTimer stubs have to go from the other file, since the real ones now belong with the schedule. Whether the switch is enabled belongs to the change handler; the GUI only has to deliver each change.

The test opens page 5 and checks that the picker shows 00:00:00 and that CheckBox3 is disabled. It then selects the hour section and types 1 then 4, expecting "14:00:00" in the model and the switch enabled. This proves typing across two keystrokes survives. Up twice on minutes should give 14:02:00. Down on seconds should wrap to 14:02:59. Finally, setSeconds(0) from the model must bring the widget back to 00:00:00 and disable the switch again.